After an import, the screen and the command line each build their own sentence comparing the statement's balance with the book's bank balance. They also each build their own "N opération(s) …" counts. The two copies can drift apart, and amounts come out without thousands grouping, so large balances are hard to read. I want one wording of the balance check and of these counts, shared by the import screen, the import history dialog and the command-line import. Amounts should be written the French way, with grouped thousands, so that bank reconciliation can use the same texts.

Today the import screen's BtImporterClick appends a sentence built by a local balanceText helper. That helper formats the statement date, the stated and book balances, and an "écart" clause when the absolute difference is 0.005 or more. The command-line import command has a near-identical inline copy built on its own counted and frenchAmount helpers. The screen, the cancel-import question and DlgImports::describe use importtexts::counted for the "opération ajoutée / opérations ajoutées" phrasing. Amounts go through a plain number-to-string call with the dot swapped for a comma, so there is no thousands separator. Bank reconciliation, which lives in the session layer, is starting to need the same formatting and cannot reach into a UI namespace.

I'll give BalanceCheck a text() method and move the French formatting into core/Numbers. That means a cents formatter that groups thousands with a space, an amount formatter that rounds to cents with llround, and a countedText that keeps the old rule: a count of 1 or less takes the singular. Putting the sentence on BalanceCheck itself, rather than in a shared UI helper, keeps the command line and the screen on one wording without the CLI depending on widget code. In this file I drop balanceText, call balance->text(), switch the four counted calls to countedText and include core/Numbers.h.

The "equal" test changes from abs(difference) < 0.005 to llround(difference × 100) == 0. The gap clause then appears exactly when the printed gap is not zero. That avoids printing "écart : 0,00" or suppressing a gap that rounds to one cent. Going through cents also stops a tiny negative difference from printing as "-0,00". Negative amounts keep the sign in front of the grouped units. Counts of zero stay singular, as before.

The CLI file loses its counted and frenchAmount helpers and prints balance->text(). DlgImports switches to countedText too. Whether anything else still uses importtexts::counted or importtexts::frenchAmount, and whether those can go, still needs a look. Tests should pin down several things: that frenchAmountText groups thousands ("1 234,56"), pads cents and handles negatives; that countedText keeps 0 and 1 singular; and that the balance text omits the gap clause when the difference rounds to zero cents but includes it at one cent. They should also check that the screen and the command line produce the identical sentence.